The randomized test that checks the mutual-love and love-triangle searches against a plain scan is weaker and slower than it should be. Each round rebuilds and rescans the whole population of MAX_SWIMMERS, so the round count stays low. Triangles only appear by chance, so the lower bounds on groups found are modest. When a bound fails, the message does not say how many groups were seen. I want many more rounds, found groups in a large share of them, higher bounds that print the counts, and the file's long lines wrapped to the project's width.

Today each of the 300 rounds in PairAndTriangleSearchesMatchThePlainScansOnRandomPopulations calls clear_population and fills the first 6 + round % 25 slots. reference_scan then copies every slot up to MAX_SWIMMERS into a std::vector of swimmer_type. It does that for each of the two kinds every round. Only a handful of slots are ever alive, so almost all of that copying is wasted. The work grows with MAX_SWIMMERS rather than with the fixture. That is probably what keeps the round count at 300.

The second weakness is coverage. A love triangle needs three living pursuers whose chosen_mate values close a cycle. With chosen_mate drawn from -1 up to span+1, that happens rarely at the larger spans, so triangles_seen > 30 is a low bar. When it fails, the message says nothing about how far off it was.

My plan is to confine the fixture to a fixed block of low slots, 24 of them, and state in a comment that every slot above stays dead. I will build the whole block in a local array each round, with slots at or past span marked dead, and then write all 24 with put. Because every fixture slot is overwritten, the per-round clear_population is no longer needed. Slots above the block keep whatever the fixture's SetUp left, which I expect is dead, but I still need to confirm that clear_population runs there. reference_scan then only needs to read those 24 slots into a plain array. The span becomes 4 + round % 18, which tops out at 21. chosen_mate then reaches at most span+1 = 22, still inside the block, while -1, self-choice, dead slots and slots past the living range still all occur. A small below(n) helper keeps the draws readable. The draw order changes, so the seed produces new populations. That is fine because the test compares against the reference rather than fixed outputs.

To get triangles reliably, I will plant a ring a→b→c→a, each drawn below span, after the random fill. The random alive and state draws may still break it, which is useful because the searches must reject broken rings too. The draws can also coincide. If a equals c, the last assignment makes a choose itself while b chooses a. If a equals b, that slot and c end up choosing each other. These degenerate cases are worth keeping, since the reference scan decides the expected answer either way. The two-way links left by some degenerate rings also help produce pairs.

I considered keeping the clear plus full-population scan and simply raising the round count, but the cost scales with MAX_SWIMMERS for no gain. I also considered planting rings only in some rounds, but the random breakage already gives a mix of outcomes.

With 1000 rounds and planted rings, I will raise both bounds to more than 100 and stream the actual counts into the failure messages. The test should still require search(kind) to equal reference_scan(kind) exactly, including order and the last match kept. The remaining edits wrap long lines: members, the cases table, the rows and bits initializers, and a few lines in the queries source to the formatter's width. The microscope test's struct is joined back onto one line. None of that changes behaviour.